When a different operator logs in through 更换操作员, the copy/restore window can stay open. A restore started from it then replaces the whole database under the new operator, even if that operator lacks administrator rights. Restore should be refused for anyone who is not the administrator, and the window should not outlive the login change.

Right now Tfrcopydir's Button2Click asks its confirmations and then closes every dataset in dm->datasets() before handing off to the restore. It never re-checks who is logged in at that moment. A window opened by the administrator can be left open across 更换操作员, and then whoever is logged in next can wipe the database from it. The rights check has to run when the operation happens, not only when the window is opened.

I'm taking two measures. First, I mark the window with markAdministratorWindow so that closeAdministratorWindows can shut it when the operator changes. Second, I call requireAdministratorWork on dm->ADOCon right after the confirm and before any dataset is closed. If the Refusal is thrown there, the open datasets stay open and the app keeps working normally. restoreDatabase and carryOverSqliteFile also check for themselves, but that check comes too late to keep the datasets from being closed. A test should show that a non-administrator's restore is refused and that the datasets are still active afterwards.